Reading a large Content-Length body is slow. Each block of the body costs its own poll and receive, even when the socket already holds much more. One receive should take everything available, while progress reports still come a block at a time. The connection must also stay reusable for the next request, and the idle callback must keep running during fast transfers.

Today the connection buffer is 32768 bytes, exactly one block, because the block size is defined as the buffer size. ReadCounted compacts every time and then asks Receive for only what is missing from the current block. Receive always polls before its recv. So a body that is already sitting in the socket still goes through one poll and one short read per block. I will make the buffer 256 KiB, a whole multiple of a fixed 32768-byte block, so that blocks laid end to end never run past its end. In ReadCounted, each receive asks for up to the free space, capped at what remains of the body, so nothing beyond it is read. ReadHead and ReadChunked stay capped at one block. Otherwise the bytes of the next response, or data the decoder does not expect, could be pulled in early.

Compact should reset an empty buffer to its front without moving any bytes. ReadCounted should compact only when the buffer is empty or the next block would not fit. Receive should try recv first and poll only on EAGAIN, arming the read deadline at that point. Since a transfer that never waits would then never call the idle callback, I will keep a lastIdle_ timestamp and call Idle once per idle interval after successful reads. A test should deliver several blocks at once and check that the reports still land on block boundaries. It should also check that a second request goes out on the same connection.